Sheets such as Settings, Backup & Restore, Uninstall and the agent detail sheet currently open as separate top-level windows. They are window-modal, and a window manager can move, minimise or list them on their own. We want every sheet drawn inside the main Tollamere window, over the dimmed dashboard. The content underneath should not react to clicks or Tab, and Esc should still go to the sheet's presenter. Turning off "Show in task bar" should only hint the window manager: the main window must stay an ordinary window, and an open sheet must keep working. The screen-reader end-to-end tests need to check all of this.

The AT-SPI tests in this file read windows by name through `windowNamed` and then dereference the result directly, as in `extents(*windowNamed(...))`. That was fine while every sheet was its own X window that stayed put. Once sheets are drawn inside the main window, opening or closing one changes the accessibility tree under the main window. A probe that runs while the tree is changing can come back empty. Dereferencing an empty optional is undefined behaviour, and inside a `waitUntil` lambda it can crash instead of just retrying. I'll add a small helper, `extentsOf`, that returns an empty `QRect` whenever the reader can't find the window. The size comparisons then fail softly and polling continues. The alternative was to wrap each call site in its own check, but one helper keeps the Uninstall and Windows tests readable and behaving the same way.

The geometry assertions keep the same meaning. The main window starts at 680×560, grows to hold the sheet with `grown.contains(sheet)` and a height of at least 620, and returns to its original rectangle after Done or Close. Only the way those rectangles are read changes. Because an empty `QRect` never equals `mainWindow`, a failed lookup inside the return-to-size wait just counts as "not yet".

For Backup & Restore I want to prove the sheet is embedded. There are two ways to see that. On the accessibility side, the node the reader finds should carry an `embedded` flag. I read it through `value_or(QJsonObject())` so a missing node fails the expectation rather than crashing. On the X side, `x_.visibleWindows(backup)` should be empty, because the sheet has no window of its own. Checking both means the test catches a sheet that sets the flag but is still mapped as a window. That check depends on the reader script exporting `embedded`, which I still need to confirm.

The task-bar switch needs its own test. Taking a window out of the task bar by re-creating it or changing its window type would destroy the embedded sheet, or turn the main window into a tool window. So after opening Settings I record the main window's X id and query its `_NET_WM_STATE` and `_NET_WM_WINDOW_TYPE` with `xprop`. When the switch goes off, the state should gain `_NET_WM_STATE_SKIP_TASKBAR` and the type should stay `_NET_WM_WINDOW_TYPE_NORMAL`. `x_.windowNamed("Tollamere")` should still return the same id. When the switch goes back on, `SKIP_TASKBAR` should clear.

After that the test closes Settings with Esc sent through `xdotool` instead of pressing a Close button. This proves the sheet still takes the keyboard after the window-manager hints change, and that Esc reaches its presenter. `xdotool key` goes to whichever window has focus, which should be the main window. If a focus race shows up I'll have to revisit this.

Other tests move along with this. The display tests no longer look for a 520×540 sheet window. They detect the sheet from pixels under the dimming layer and compute its origin as centred in 680×560. The quit test activates the Tollamere window instead of a sheet window. The Sheet unit test pins the same behaviour at widget level: the sheet is not a window and is centred, the content underneath takes no click, Tab stays inside the sheet, Esc goes through `onClose`, and focus returns to where it was on dismiss.